The quillon GUI binary does not answer `--help`, `-h` or `--version`. Today these switches are swallowed like any other. The application still wants a display to start. If an instance is already running, the start may end by handing off to it. A user who wants usage text or the version on a terminal, including on a machine with no display, should get it on standard output, and the process should exit at once.

At the moment main sets the locale and parses the command line before the application object exists. That application object drops the switches it knows from argv. Every other switch is kept and ignored, so `--version` and `--help` do nothing useful. Answering them later in startup is too late. By then we need a display, and the single-instance logic may forward arguments to a running instance and end this start. So I'll check argv in a small helper at the very top of main, before setlocale and everything else, and return 0 when it answers.

I'll compare raw `char*` with strcmp and print with printf, since no Qt objects exist yet. The version comes from `TAboutDlg::VersionText()` so it matches the about dialog. I still need to check that it is callable without an application object. The scan looks at every argument, not just the first, and answers the first information switch it finds. Any other unknown switch stays ignored. The help text should describe what happens to file arguments today.

The CLI tool gets a matching `--version` and help lines. A test should pin the exact output and exit code 0, and confirm that it works with no display and never contacts a running instance.